Step 2 and Step 5 of the main wizard are only layouts with nothing behind them. On Step 2, the player button options are stacked in a narrow box and start unchecked. Nothing on the page opens the link and affiliate options. On Step 5, only the player code and the e-mail link can be shown, and the code box wraps lines and cannot be edited. Users need to choose player options with sensible defaults, reach the link options, and get a third view with a single line that embeds the published page. The code should be readable and editable before they copy it.

Today BuildStep2 puts swfGroup at 200×170 with a sorted swfList inside it. It puts buttonsGroup underneath as a 200×96 box. Play, Pause and Stop are stacked in one column, AutoStart sits to their right, and the help picture is squeezed in beside them. sampleGroup runs 250 tall, and LMDSimpleLabel1 (the "more players" link, hidden) sits under it. None of the checkboxes is checked when the page is built, so a first-time user gets a player with no buttons. There is also no control anywhere on the page that leads to TLinkOptionsForm, even though that dialog now reads and writes Affiliate, Reseller and RemoveLink on the main window.

I am wiring all of this in a separate file through WireWeb. There, swfList gets its items in name order from GetSWFs, and sorting on the widget is switched off. Keeping setSortingEnabled(true) in the builder would be misleading, so I drop it rather than have two places disagree.

For layout I lengthen the player list and shorten the sample to 196 tall so they line up. Below them, buttonsGroup becomes a wide 400×78 strip. Play, Pause and Stop go in a row, and AutoStart sits under Stop with the help image after it. buttonsGroupResize spreads them further when the group resizes, driven by a resize event filter. That is why I note on the builder line that it is the handler, not these coordinates, that decides final positions. The free space to the right of the strip takes a new LinkOptionsBtn, with the more-players label under it at 416,318. I considered opening link options from a menu or from the label, but a plain button next to the other player choices is the most discoverable. Its text and hint come from Step2LinkOptionsBtn and Step2LinkOptionsBtnHint in LoadTexts. The three button checkboxes start checked and AutoStart does not. The wiring connects toggled after the build, so setting these states here does not fire the change handlers. I should still confirm that WizardState's defaults agree with these states, or the first MakeTxtFile may disagree with the screen.

On Step 5 I add PageCodeBtn next to the other two buttons and PageCodeLabel at the same place as the other explanations. PageCodeLabel is hidden at first so the e-mail view is still the one shown. The three buttons become an exclusive checkable group in WireWeb, and ShowCodeView switches the labels and the memo text. Memo1 loses setReadOnly so users can tweak the snippet before copying. It turns off wrapping, uses a monospace Courier New font with a Monospace style hint, and keeps its vertical scrollbar on, so long embed lines stay on one line and are readable. LoadTexts gets Step5PageCodeBtn and Step5PageCodeLbl. Those keys must exist in the language files, and that still needs checking.

Edge cases: with no players found, the list is empty and SelectFirstPlayer must do nothing. Cancelling the link dialog must leave the main window's values untouched, which OKBtnClick and CancelBtnClick already handle. The header needs the new pointers LinkOptionsBtn, PageCodeBtn and PageCodeLabel, initialised to nullptr.

A test should build the form and check that the three button boxes are checked and AutoStart is not, and that LinkOptionsBtn exists inside Step2. It should check that only EmailLabel is visible at first on Step 5, and that Memo1 is editable with NoWrap. It should also check that clicking PageCodeBtn shows PageCodeLabel and hides the other two labels.